Unsaved ratings on a rack can get lost without a word. When a rating is changed after a successful save, leaving the rack does not ask whether to save it, because the rack already counts as saved. And when a save fails partway, the failed sample stays edited, but once the finished position is no longer current the save button does nothing, so the leftover sample cannot be saved. Any rating still unsaved should always prompt before leaving and should always be savable from the save image.

Right now `Form_Rack::Requires_saving` returns early without asking whenever `Curr_Lab_Number` is empty or `Results_Saved` is true. Both flags describe the current position's save state, not the rack as a whole. So a rating edited on another sample after a save, with `Edited` set on that record, is dropped silently by `bttn_Nav_Click`. In the same way, `img_save_Click` returns at once when `Curr_Pos` is -1. After a partial save, where position 1 finished and the database rejected the statement for lab id 103, `Curr_Pos` ends up -1 while record 3 is still `Edited`. That record then cannot be saved at all.

I'd rather not rework how `Results_Saved` or `Curr_Pos` get set, because other paths probably depend on them. Instead I'll keep both early exits and add one further condition: bail out only if the rack holds no unsaved ratings. A small helper in the screening rack-save code, `rackHoldsUnsavedRatings(Curr_Rack())`, can scan the rack's records for `Edited`. It should live next to the save logic so both forms of the check agree. I still need to look at whether `Save_Steps` handles a `Curr_Pos` of -1 without indexing a position. It has to save every edited record, not only the current one.

The tests pin down two things. First, a rating changed after a save brings up `Form_AlertYesNo` on navigation, and cancelling keeps the user on RACK-A with the record still edited. Second, clicking save again after a partial failure issues the statement for 103, clears `Edited`, marks test status DONE, and raises no alerts.